Encoding a recording whose blocks claim ticks past its last key reads past the end of the keys; it should be refused like other inconsistent recordings. Callers such as the web page also need a shared way to tell whether a file was cut short.

Today encodeRecording walks the checks and rejects a block only when it spans fewer than one tick or more than recordingBlockTicks since the previous one. It never compares a check's tick against `ticks`, which is probably the number of keys held. So a recording whose keys are shorter than a check claims makes appendRecordingBlock read beyond recording.keys. Adding `check.tick > ticks` to the same refusal returns an empty vector, as the other malformed cases already do. The byte-for-byte test should gain a case that shrinks the keys to 250 and trims the last check and the end to 250. Encoding it should fail cleanly, and sanitizers should see no overread.

The web page wants to say how many ticks a cut-short file holds. I define the rule once as a format other than recordingFirstFormatVersion with no end block, rather than repeating that test at each caller.